When a convert item fails, the run log spreads the failure over several lines, including an internal "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) Exception" line. The failure reason also does not say which item it belongs to. Each failure should be one readable line, "Convert Failed: <item>: <reason>", naming the item by its index or by its file.

A run stopped partway through currently finishes the shared target as if it were complete. It should drop that partial output and report no records. The log file should also be refused when it is one of the run's target files.

Today a failed item logs "Convert Failed", then a line naming the executor method and the config item with "Exception", then the reason on a line of its own ("I/O error 32"). A user reading the log has to join three lines to learn what went wrong. One of those lines only describes internals. The folder case is worse: the "Log File can not set to Source Data File." entry stands alone, with nothing saying which file it refused. I want one line per failure that carries the item's identity: "Item on index: 1" for a session item, or the source path for a folder item such as link.csv. Follow-up hints like "Please close data file…" and the bad-file lines stay as they are.

The shared-target behaviour bothers me more. Execute calls FinishSharedOutput unconditionally after the run, and the test demands AfterWorkCount equal to the run number even when the run is stopped in the middle item. That finishes the writer on a run the user cancelled, so the target looks complete when it is not. I plan to make FinishSharedOutput take a flag, so the call after Execute only acts when the run broke off before Convert finished it. A stopped run then closes the writer's output without AfterWork. When the session is released, the output is closed a second time. GetTotalRecords should report zero for a stopped run, even though the rows reached the writer. The normal failure cases (first item fails, last item fails to set up, last item fails while reading) still finish exactly once per run.

Beside this I am widening the log-file check. A single TSameFileTest built from LogFileInUse compares by device and file number when the files exist, and by canonical path when neither exists yet. It is checked against dest files as well as sources, and a new ELogFileIsDest is raised on a match. Both exception types share an ELogFileIsDataFile base.

The tests should pin down the exact one-line failure text for both item kinds. For the stopped case they should check AfterWorkCount at zero, CloseOutputCount at two, and total records at zero. The other cases keep one finish and one close per run, with their row counts, and a comment should say why the stopped case differs.